Some source files here don't match the formatting style the rest of the project follows. An automated format check flags them, and stray layout differences clutter reviews. The files should be brought into line with the formatter so the check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The kOptions table puts one OptionSpec per line, but the formatter packs these short braced initializers two to a line and aligns them into columns. The UsageFailure call in ReadCallsGiven also breaks the string concatenation at a different place. Line wrapping and column alignment are the only differences. The option ids, short and long names, value placeholders, the message text and the control flow all stay the same. Neither spot has a real problem; they just drifted from the formatter, probably because someone edited them by hand.

I'll let the formatter produce the layout instead of fixing it by hand, so it matches exactly what the check expects. The matching test files get the same treatment: the initializer tables are aligned, and long expressions are rewrapped to the column limit. No new test is needed, because nothing changes meaning. The existing suites should still pass unchanged, and the format check should come back clean.